Two projectile tests build the same scene by hand: a searcher at (100, 100) whose first hit moves it to (300, 100), one projectile on it, one only where it was (95, 100) and one only where it goes. Both tests then rebuild the same expected strings of script codes. The copies already differ: one sets the first projectile's kill script under an assertion, the other sets none. I want one shared arrangement in the fixture, taking only the first projectile's kill script, so that future tests of a moved searcher start from the same layout.

Today both AHitReactionThatMovesTheEnemyIsComparedWhereItWent and AKillScriptThatMovesTheChillProjectileMovesWhatItBlocks place three list-0 projectiles at (100, 100), (95, 100) and (300, 100), clear the log, and build the expected kill line by joining the first and the arrived projectile's IDs, each followed by a space. The enemy test also builds the hit line from the first ID. The chill test runs OBJ_SetKillScript('move.lua', 0) right after the first projectile and checks it with ASSERT_TRUE. The enemy test sets no kill script and still expects a "kills" text, so kill.lua is probably attached some other way, perhaps by the fixture's Projectile helper or a list default. I need to confirm that before touching it.

The duplication is the real problem. The layout only means something as a whole: one projectile the first search meets, one the move leaves behind, one the move reaches. It is spelled out twice, and the steps already differ between the copies. I'll add a fixture method that builds the scene and returns a small struct with three things: the projectile left behind, the first hit's line and the line of kills. The struct suits this better than a member variable or a lambda, because the returned values are what the assertions read. The kill script is the one parameter, since it is the only thing that differs. A separate fixture class would be too heavy for two uses.

Passing a script forces a kill script onto the enemy test's first projectile, which it did not set before. I'll pass "kill.lua". If kill.lua is already the script that projectile carries, the expected "kills" line does not change. If it is not, the test changes meaning, so this needs a check. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it only works in functions that return void. I'll use EXPECT_TRUE there, so a failed Run is still reported and the test goes on. The log is cleared after the Run call, so a failure there still marks the test failed while leaving the log empty before the tick. That keeps both tests' final check that log.Text() is empty meaningful. The expected strings are built from GetID values taken after the projectiles exist, just as the current code does.

Nothing else should change. Enemy("guard", 100, 100), the hit script, and the chill setup with its move.lua stay in their tests, before the helper is called. The projectiles keep their positions and list 0, and each test ticks and asserts as before. The enemy test still expects one hit, because the later hit falls within the enemy's hit time.

What the tests should keep pinning down is unchanged. After one tick, the kills are exactly the first projectile and the one at the new position, in that order. The projectile at (95, 100) is not dead. The chill projectile's x is 300 in the second test. The log stays empty. I'll run both tests to confirm they still pass, especially the enemy test with its now explicit kill script.